In pro-forma deposit mode, the day's deposits are read as one check per reservation. That check has status 18, carries only payments and has no lines. So a deposit cannot be printed as an advance with its own item. A second deposit on a reservation is lumped together with the first, and nothing shows which deposits are already done. Each unregistered deposit should instead come out as its own advance check, with the deposit as both its payment and its line. Once registered, it should be marked D so it is not offered again, and a later bill can settle it.

Today `FindProFormaDeposits` collects the day's pro-forma deposits and folds them into one `CFiscalCheck` per `reservationId`. That check gets `statusCode` 18, puts every deposit of the reservation into `payments` and leaves `postings` empty. The existing test checks exactly this. With two reservations it gets two checks. After a second deposit lands on the first reservation, it still gets two checks, one of which holds two payments. The unordered rows (first, other, first again) must still collapse into one check per reservation.

That shape suits a summary, not a fiscal registration. A receipt for an advance needs an item line, and a check without postings gives the printer nothing to print. Grouping by reservation also ties deposits together that are separate payments made at different times. If the first deposit is registered and a second arrives later, a per-reservation check would either re-offer the registered one or have to split itself apart again. The natural unit is the single deposit. I want one check per deposit with deposit-check status 1. Its one payment is the deposit, and its one posting is the same transaction (same `trx_no`) described as "Deposit". Each one found is logged as "*** Deposit N ***" so the journal shows what was taken up.

Registration then has to leave a trace that discovery respects. After the usual `SetCheckStatus` to "N" and then to "Y", the deposit's `qel_fisc_status` row should read D rather than Y. D means registered as an advance but not yet consumed. The settlement path in the status-table tests appears to rely on this: a bill that consumed a D deposit turns it Y once the bill is Y, and at N the deposit stays D. That test now sets `proforma_folio_deposit` and seeds the deposit row as D with a bill number. The discovery query must skip deposits already at D, so only unregistered ones come back. I still need to check how `SetCheckStatus` decides that a status-1 check whose payment is a deposit ends at D. I also need to check that this does not disturb ordinary advance checks.

Edge cases are the same unordered rows as before. With one check per deposit, the reservation with two deposits simply yields two checks, so the total is three. Summing payments per reservation must still give two for 600022 and one for 600023. Amounts must keep their values, 3000 and 5000 in the base data. A deposit registered in one pass must not reappear, while one left unregistered must.

The test should pin down the following. Each check has status 1, exactly one payment and one posting sharing `trx_no`, the "Deposit" description, and a non-empty reservation. The log line is written per deposit. The count is three after the extra deposit is added. Then it should register all but 70000001 through N and Y, assert each registered row reads D, and rediscover. Exactly one check should remain, and it should be 70000001. I'll rename the test so it states the new rule: deposits are advances of their reservation.